Tool results are named after the raw tool id, for example "result-compress.jpg" or "result-crop.png". The names should instead describe the outcome in a word a user recognises, such as "result-compressed.jpg" and "result-cropped.png". Compress should still keep JPEG output for a JPEG input and use PNG for everything else.

Today imageToolOutputName builds "result-" plus the tool id, then picks ".jpg" when compressing a JPEG (any case of JPEG/jpg) and ".png" otherwise. The name repeats the internal verb, so a downloaded file reads like a command. What I want is a per-tool result word: compress gives "compressed", crop gives "cropped". Media tools need the same treatment, with redact becoming "redacted", bleep "bleeped" and visualize "waveform". That argues for one shared mapping from tool to word, probably toolResultWord, that the image and media naming both use. A separate table in each caller would drift.

The extension rule stays as it is, so only the stem changes. The header comment on imageToolOutputName should now mention the word mapping. The test should pin down both parts: ".JPEG" and ".jpg" inputs to compress give "result-compressed.jpg", a PNG gives "result-compressed.png", and crop of a JPEG gives "result-cropped.png". Crop must not follow compress in keeping JPEG.